The yes/no question helper only works from a terminal. When the program is started from a desktop session, for example from a file manager with no terminal attached, standard input is not a tty, so the question is never shown and is silently answered "no". The caption is also ignored, and the terminal prompt goes to standard output, where it gets mixed into the program's diagnostic output. The question should appear as a graphical dialog when a desktop session is available. Otherwise it should fall back to a terminal prompt that shows the caption and keeps standard output clean. If neither can be asked, it should still answer "no".

Right now question_ask_yes_no discards caption. It returns QUESTION_NO straight away when descriptor 0 is not a tty. If it is a tty, it prints "text [y/N] " to stdout and flushes, then reads one line with fgets. Only a leading 'y' or 'Y' counts as yes. A user who launches the program outside a terminal therefore never gets asked. Standard output is meant to carry only diagnostics, so the prompt does not belong there.

I don't want to link a GUI toolkit just for one question. I plan to run whatever dialog program the desktop already has. The order is zenity, then kdialog, then xmessage, and the search only happens when DISPLAY or WAYLAND_DISPLAY is set. Each program is located by walking PATH by hand. Empty PATH entries are skipped, and so is any entry where snprintf would truncate the result. A candidate is accepted when access(X_OK) succeeds. I then fork and execv the full path and waitpid on the child, rather than calling system(). That way text and caption go in as plain argv entries with no shell quoting. All three programs report yes as exit code 0. For xmessage I spell out the buttons as "Yes:0,No:1" so a non-zero code means No.

Several edge cases need handling. If the fork fails, the child is killed by a signal, or exec fails (which I report as _exit(127) and map back from exit code 127), the helper returns -1 instead of treating it as No. That lets the caller fall through to the terminal. A dialog that closes normally with a non-zero code, such as Cancel or closing the window, counts as No. The terminal path keeps the isatty check, but it returns -1 when stdin is not a tty so the outer function can still settle on QUESTION_NO. It prints "caption: text [y/N] " to stderr. stderr is unbuffered by default, so the explicit fflush can go. End-of-input and anything other than y/Y still mean No.

Callers keep the same signature and the same QUESTION_YES/QUESTION_NO contract, so they should need no changes. The new sys/wait.h include is required. A unit test for this is awkward because it would spawn real dialogs. One useful check is that with DISPLAY and WAYLAND_DISPLAY unset and stdin not a tty, the function returns QUESTION_NO without blocking. A PATH pointing at a stub script that exits 0 or 1 could pin down the yes/no mapping and the fallback when the program is missing.